Test screenshots and checks of masked widgets come out shifted. When a widget is cut by a mask, as the anchored pop-over is when there is no compositor and it keeps nothing of its top row, the captured image is off by the mask's corner. Rest renders and pop-over-over-screen composites are then misplaced, and the check that no kept mask pixel is see-through compares the wrong pixels. Renders of masked widgets should land where the widget actually stands, so the images and the pixel checks can be trusted.

The rendering helpers call QWidget::render with a zero target offset. This happens in renderAtRest, in seeThroughPixels and in renderWithPopup, which uses at minus both.topLeft(). For an unmasked widget that is right. For a masked widget, QWidget::render draws from the top-left of the mask's bounding rect, not from the widget's origin. An arrowed pop-over's mask leaves the top row out, so its bounds start below or beside the origin and everything lands shifted. seeThroughPixels then walks the mask's runs in widget coordinates over an image that is shifted, so it tests pixels that don't match the mask.

I don't want to rewrite the mask or render into a scratch image and crop it. The simplest fix is to pass the mask's bounding-rect corner as the target offset, which puts the drawing back in widget coordinates. I'll give that a small helper with a comment explaining the Qt behaviour and use it at all three call sites. For an unmasked widget, mask() is empty, its bounding rect's top-left is the origin, and the offset stays zero, so nothing changes there. The preview widget elsewhere that renders the pop-over into an image needs the same correction. It probably can't reach the test helper, so it adds the offset inline.

A test should build an AnchoredPopover under the offscreen platform, which has no compositor, so the mask must not be empty. It should then check two things. First, seeThroughPixels over the mask reports nothing. Second, points on the arrow and along the panel's edges and corners are kept, while a point beside the arrow is not. That pins down both the mask shape and the corrected render offset.